The test support library can't be used on Windows. Its helper for imitating a full disk relies on per-process file size limits and signals. Its helper for locking a folder or file against change relies on chattr or permission bits. Neither exists on Windows, so the test suite won't build or run there. I want the suite to build on Windows. Tests whose conditions the system can't produce should be skipped there, not fail, and the locked-file cases should still run where Windows can support them.

Today WithFileSizeLimit returns nothing. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the call, and then restores both. Freeze runs chattr as root and otherwise changes permission bits. The Frozen struct calls Freeze on construction and again on destruction. All of this comes from POSIX headers, which Windows does not have. Windows has no per-process limit on file size, so I'll make WithFileSizeLimit return a bool: false means the call did not run. Each caller then has to change its ternary, if/else or plain call to skip the test when it gets false. That covers the profile write test and the zip and unzip full-disk cases.

For Frozen, a free function can't carry state, but Windows needs some. A file opened with GENERIC_READ and only FILE_SHARE_READ can't be moved, removed or written by anyone else until the handle closes. That is also how a file in use behaves. So Frozen becomes a class holding the path, an ok flag and an opaque handle pointer. Using void* keeps windows.h out of the header. There is no Windows equivalent for folders, so ok stays false and callers skip; I still need to check that every caller reads ok() rather than the old field. On POSIX, Freeze moves into an anonymous namespace. When not root it now returns false for anything that isn't a directory, because permission bits alone don't stop a file from being removed. The destructor unfreezes only if freezing succeeded. The tests should check that a frozen file refuses removal on both systems, and that the size-limited cases skip cleanly on Windows.